When a burst of messages arrives over the live socket, each stanza is parsed and saved on its own, on the main thread and in the main context. A busy conversation or a reconnect then stalls the UI with one parse and save per message. The "message through socket parsed" notification also goes out once the message is in the main context, whether or not it was ever written to the store. Live messages should be parsed in batches off the main thread, the way a catch-up is, and announced only after they are on disk. Stopping the manager must leave no stray parse behind.

Today `parseLiveMessage` tags the stanza as coming from the socket, takes the main context and hands a one-element list to `m_xmppParser->parseMessages`. The completion looks the message up by uid in the main context and posts `kMessageThroughSocketParsedNotification`. So every socket stanza costs a full parse and save on the main thread. The announcement depends only on the object being found in the main context, which holds it whether or not the write reached the file. The parser is moving toward handing over parsed batches together with the live messages they contain, and announcing them through `kMessageBatchParsedNotification` once saved. The manager should use that path instead of doing its own single-message round trip.

My approach is to queue instead of parse. `parseLiveMessage` still checks that a parser, a controller and a main context exist, then appends the stanza to a pending list. If a parse is already running, that is all it does: the stanza joins the next round. Otherwise it marks parsing as running and schedules the actual work with `runOnMainThread`. Scheduling rather than parsing at once lets whatever the stream read in the same pass join the same parse. The worker swaps out the whole queue and calls `parseMessages` with the store's background context and `kParseBatchSize`. On completion it either clears the running flag, if nothing arrived meanwhile, or starts another round with what did arrive. A burst therefore turns into a few batched parses, never one per stanza. I prefer this to a timer-based debounce, because it adds no fixed delay and naturally applies backpressure while a parse is running.

Stopping needs care, because a parse from before `stop()` may finish after a restart. I will keep a run counter that `stop()` increments, and `stop()` also clears the queue and the running flag. Both the scheduled call and the parse completion capture the run value and do nothing if it has changed, besides the usual `QPointer` guard. If the parser or background context has gone by the time the worker runs, it drops the queue and resets the flag, so later stanzas can start fresh.

Announcing moves into a separate `announceLiveMessages` that takes a list of object ids. For each id it fetches the existing message from the main context and posts `kMessageThroughSocketParsedNotification`. It skips ids that no longer resolve, and does nothing if the manager is not running. The manager probably needs to call it from its handler for `kMessageBatchParsedNotification` (`messageBatchDidParse`). Whether that handler is wired to pass the live ids still needs a look, as does how the parser builds that list. The header needs the new members and declarations.

Tests should check several things:
- Several stanzas delivered in one pass of the event loop are parsed together, in batches rather than one parse each.
- Stanzas arriving during a parse are picked up afterwards.
- No socket-parsed notification is posted before the message is on disk.
- After `stop()`, a late completion starts no further parse.

The parser-side test already covers failed writes: no announcement and no receipt until the retry stores the message.